The main window's Check for Updates button does nothing when clicked. The version rows' info labels don't open anything, and the menu's self-update check stops at the transfer warning without checking. I want the button to load the release catalogue on its first click and install the selected product after that. The first release check of a day should also look once for a newer version of the program. Clicking a version row should open that release's change log.

In MainCommands today, the cmdLU button and the lblVersionInfo labels have no handlers at all. mnuCheckSelfUpdate_Click calls RefusedWhileTransferring and ignores its result, so nothing happens either way. I'll add cmdLU_Click. If state.CatalogueLoaded is set, it calls targets.Install(view.selectedProduct()) and returns. Otherwise it calls targets.CheckCatalogue(). After that it starts the automatic self-update check, but only if three things hold: the program isn't busy, state.SelfCheckDone is unset, and targets.SelfCheckDueToday() says so. That keeps the check to once per session and once per day, and it never overlaps a transfer that is still running. The menu item calls CheckSelfUpdate(false) when the transfer guard doesn't refuse. lblVersionInfo_MouseDown passes the row index to targets.OpenChangeLog. CommandTargets gains these entry points, and the window connects the clicked signals.

The cboRestore rule also needs a look. It is a local constant here, compared against OlderReleases.size() - 1, where the minus one allows for the trailing empty record kept while collecting. Now that the catalogue code fills the list too, I'll move the rule into AppState as olderReleasesListed(). That way both sides ask the same question: is the list longer than ten, and does it end in a real record rather than the empty one? The test should serve twelve older releases and click the button. It should then check the stable caption, the Install Now text, that cboRestore is enabled, that SelfCheckDone is set with exactly one updates.php query, and that clicking the first row opens that release's changelog.